The sources around the simulated counter are formatted inconsistently. Some lines wrap near 80 columns even though they would fit the wider width used elsewhere, while others run past that width. Enum members are packed several to a line, and switch cases sit on the same line as their returns. I want every file formatted to one agreed width and style, with no change in behaviour, so that later diffs show only real changes.

In this file, three spots are wrapped narrower than needed. The helper `Seconds` takes three lines for a one-line body. The `frame.Raw1` cast is broken inside its own argument list. The `SimulatedCounterModel::HandleRequest` definition puts `data` and `size` on separate lines. Two of them fit on fewer lines at the wider width the rest of the project seems to use. Elsewhere, the opposite happens. The `frames` computation in `SendDueFrames` and a couple of `Check` calls in the test code run past that width, and the `Call` enum and the `case` returns are packed together. Fixing these by hand one at a time would drift again, so I would rather run one formatter setting over every file. I would then accept its output as it comes, including the rewrap of `Raw1` with the break after `=`, instead of tweaking lines to my own taste.

Nothing semantic may move. The casts, the `std::floor` calls, the `kRequestBytes` clamp in `HandleRequest` and the comments stay as they are. The matching declarations in the headers, such as `HandleRequest`, `Write` and `CopyReport`, need the same treatment so that declarations and definitions read alike. The trailing comments on the `Parse…Reply` declarations also need realigning. The existing tests should build and pass unchanged. The useful extra check is a format-verification run that reports no diffs, because that is what keeps the code consistent from here on.